Entry times are coarser and less accurate than they should be. When an archive entry's central header carries an NTFS extra field, its 100 ns write, access and creation times are ignored, and the entry shows the 1-second "UT" stamps or the 2-second DOS stamp instead. The DOS date and time are also read as if they were UTC, though they are the local wall clock of the writing machine, so entries without finer stamps come out shifted by the time zone. Each time should come from the finest source that holds it, and DOS stamps should be read as local time.

Today TimesFromHeader starts from the DOS words, converted with platform::DosDateTimeToFileTime, which reads the fields as if they were UTC. It then walks the local extra field for a "UT" block and lets its flagged stamps override write, access and creation. Nothing reads the NTFS block (tag 0x000A). ReadHeaderAt only loads the central extra field when it needs ZIP64 values or a Unicode Path name, so those bytes are usually never read at all.

The NTFS field belongs to the central header. ReadHeaderAt is already the place that reads the central extra bytes while BuildIndex walks the directory. So I will give it one more optional out-parameter for the NTFS times, make a request for those times on its own reason to read the extra field, and keep the result in IndexedEntry. GetEntry then passes indexed.ntfs into TimesFromHeader. The other choice is to read the central extra again in GetEntry, but that costs a second seek per entry for bytes the index walk already holds. An unreadable extra field stays an error only when ZIP64 values depend on it. Otherwise it just means no Unicode name and no NTFS times, and the comment there should say so.

Parsing goes into its own function, NtfsTimesOf, exposed for tests like the other time rules. It walks the blocks with WalkExtraBlocks and only the first NTFS block decides. That block has four reserved bytes, then attributes, each with a 2-byte tag, a 2-byte size and its data. Unknown attributes are skipped. Attribute 1 must be exactly 24 bytes: three little-endian 64-bit times in the order write, access, creation. The field counts as malformed, and I take nothing from it, when it is shorter than 4 bytes, when an attribute's length runs past the block, when attribute 1 has any other length, or when bytes are left over that don't make a whole attribute header. If the surrounding blocks don't fit the extra field, I also take nothing. A value at or above 2^63 is no valid Windows file time, so that one time becomes 0, and 0 means "not held".

In TimesFromHeader the order is NTFS first, then UT, then DOS. The function has several exits: a short extra field, the UT block found, the loop running out. Each of them has to apply the NTFS times last, so a small lambda that overwrites each nonzero NTFS value is the simplest way to keep every path the same. The override is per time on purpose. Many writers fill in only the write time and leave access and creation at 0, and those two should still come from UT or DOS.

For the DOS words I call a new platform::LocalDosDateTimeToFileTime. It keeps the same validity checks as DosDateTimeToFileTime, then subtracts the zone offset in force on that date, so daylight saving is included. On POSIX I compute this from localtime_r and check the offset again for dates near a change, rather than using mktime, which rereads the zone file on every call. The header declaration of TimesFromHeader changes with the new parameter, and its comment states the order of precedence.

Tests need updating and extending. The existing DOS case now expects FileTimeLocal rather than FileTimeUtc. A new case table should pin these down: an NTFS field alone is read; NTFS beats UT; NTFS zeros fall back per time to UT or DOS; an unknown attribute ahead of attribute 1 is skipped; a 16-byte attribute 1 is rejected whole; an attribute that overruns its block is rejected; a write time of 2^63 drops only that time; and a block whose declared size runs past the extra field gives nothing. The test of DOS times in fixed time zones belongs with the restore tests.